Refreshing the library list quietly runs other pending application work before it rebuilds, so whatever asked for the refresh can have unrelated work, such as a password saver writing an entry, run underneath it. A refresh should only refresh. Protected entries it has not seen protected must still come up locked.

Right now RefreshList starts by calling QCoreApplication::processEvents with ExcludeUserInputEvents. The intent was to let a password saver finish writing its entry so the rows read back fresh data. But this is a nested event loop inside any caller of RefreshList, such as LockMB_Action. Timers and queued calls then run in the middle of that caller's work, and it depends on what happens to be queued. I'd rather drop the yield entirely than try to filter which events may run. The catch is that a refresh taken before the saver finishes now shows the old record, and the row keeps it until the next refresh. That is acceptable. I also drop the QCoreApplication include, since nothing else here probably needs it.

The locked-state lookup in lockedFlag needs a look too. keptLocks->value with a default of "true" only applies when the name is missing. An entry the list held as unprotected probably maps to an empty string, and once it becomes protected it would come up unlocked. An empty kept value should count as locked. The tests should pin down that the lock button's row keeps its record until another RefreshList, and that a later refresh shows the new password with LockedCell "true".